The editor window has no place that lists what the project check finds, so problems only come to light some other way. I want a "チェック結果" list in the main window below the source box that refreshes after edits. Picking a row should open the setting window at that spot, and F8 should bring the list forward from the menu or from any setting window. The user should be able to move the list, float it or close it. The source box and the search row must always fit the room that is left, and the window should start taller so the source box keeps its usual size.

Today the constructor of frmEdit does, among others, two things. It sets the window to 500,500 with a width of 11000 plus m_comboExtra and a height of 7500. It then sizes m_editorTwips by calling resizedEditor(this, QSize(0, 0), 1900). resizeEvent calls the same rule with the current editor size, and placeControls then lays out the search row under the editor. The rule reads the whole window from the widget, so the editor assumes it owns all the room below the top row. Nothing else in the window competes for that space.

I plan to put the findings in a QDockWidget subclass, docked at the bottom area, rather than a fixed child that placeControls positions by hand. A dock lets the user drag it to another side, float it, or close it, and Qt's main window handles the splitter for me. The catch is that the editor is placed in twips by our own rule and not by a layout. So it has to learn how much room the dock takes. I will change resizedEditor to take the available window size in twips explicitly. That signature change must also land wherever the rule lives, probably in resizerule, along with its own tests. Then a new dockedTwips() can give the room the dock takes. If the panel is top or bottom docked, that is its height. If it is left or right docked, that is its width. If it is hidden or floating, it is nothing. followDocks() subtracts that from Twips::windowRect and calls placeControls.

Several things beyond the window's resize can change the room the dock takes. Showing or hiding the panel, floating it, moving it to another area, and dragging the separator all do. The separator case changes the dock's size without any resize of the main window. So followDocks has to be hooked to visibilityChanged, topLevelChanged and dockLocationChanged, plus an event filter on the panel's Resize events. The filter must return false so the dock still gets its own event. Early in construction the pointer is still null, so dockedTwips has to guard against that. followDocks also skips minimized windows, where the window rect would squeeze the editor to its limits.

At startup I need 1800 twips for the findings. I call resizeDocks before setting the window rect and make the window 7500 plus 1800 tall. Then I compute the editor from the window size less that 1800, so the source box starts exactly as it did.

The panel needs the check itself, so I pass a callable that returns m_run->checkFolders(). I also fill m_services.showFindings. It shows and raises the panel, activates the floating panel or else the main window, and puts focus on the list. Setting windows reach it through EditorServices. Other pieces have to change alongside. The header needs the pointer, followDocks, dockedTwips and a findingsPanel() accessor for tests. createMenus needs an F8 entry. SettingChain needs a showTarget that opens a window at a list row and control, with showStep going through it. Each opened setting window needs an F8 action.

Tests should pin these cases down. First, the starting window rect becomes 500,500 by 7500 plus 1800, while the editor stays at 120,480 with the window width less 300 and a height of 5600. Second, with the panel hidden, a 10000 by 8000 window still gives an editor of 9700 by 6100. Third, showing the panel shrinks the editor height by exactly the docked height, and the search row's buttons end above the panel's top. A further test should check the list's accessible name, its first finding for the empty project, refreshing after edits once typing pauses, and that a row hands its target to showTarget.